When a copy fails and leaves hidden parts behind, the later cleanup tidies every leftover copy it finds in that folder, not only the failed one's. That can settle or delete parts that belong to another copy, including one still running. Cleanup should touch only the failed copy's own parts.

Today `leftovers` holds only folder paths. `sweepLeftovers` skips a folder only when it equals `copying`, the folder the current copy writes to, or when it is not a directory on the device. Otherwise it asks `CopyCommit::find` for everything in that folder, settles every journal and discards every orphan. So a failure in one folder ends up sweeping up any other copy's parts there. The folder alone cannot identify the failed copy. I need the hidden base name of its parts. The worker knows that name, so it should emit it through a `partsNamed` signal before writing the first part. The queue keeps it in `copyingBase` and clears it in `next()`. A leftover entry then becomes the folder joined with the base. In `noteFailure` I record an entry only when both folder and base are known.

When sweeping, I split the entry back into folder and base. I skip the entry if the folder is missing or if `CopyCommit::isBusy(dir, base)` reports those parts still in use, since matching folders is no longer the test. If a journal exists under that base, I settle it. If not, I discard the parts. If settling fails, the entry is kept so it can be retried. A test should have a failed copy and a second copy's parts in the same folder. After the sweep, only the first copy's parts should be gone. It should also check that a failure before `partsNamed` records nothing.